Code above the serial layer guesses what a port can do from its name. Recovery checks whether a name looks like a network port. Presence probing sends BREAK even over raw TCP, which cannot carry it. The low-latency warning relies on a free function about device paths. Each port kind should state its own abilities instead, so callers stop guessing and new port kinds fit in cleanly.

Today `AsksForLowLatency` is a free function in the serial port header. On Linux it resolves the device and returns true unless the path lies under /dev/pts/. The session uses it to warn about a missing low-latency mode. Recovery uses `IsNetworkPortName` to decide whether a quiet `IsComPortAvailable` check applies. Presence probing sends BREAK every `PRESENCE_BREAK_EVERY` probes whatever the port is, so on raw TCP the wake-up only delays the probes. Each caller infers behaviour from the name in its own way.

I'll put a small capabilities struct in the port interface header: listed, quiet check, sends BREAK, asks low latency. Each port class fills it through a static `Capabilities`. Serial sets the first three true and decides low latency as before. A network port sends BREAK only under RFC 2217. `CapabilitiesOf` in the factory asks the right class, and gives an all-false struct for a name that names no port. The callers switch to it. Tests should pin down that raw TCP reports no BREAK, an RFC 2217 name reports BREAK, and a pts device reports no low latency on Linux.